The repository fakes in the test support code (capability overrides, financial caps, embedding jobs, documents and others) cannot be shared safely between threads. Tests that drive the fakes from several threads or concurrently resumed coroutines, such as worker and pipeline tests, can race on the fakes' stored records and on the one-shot "fail the next call" error. Each fake also keeps its own copy of that one-shot failure logic. The fakes should tolerate concurrent callers, and the one-shot failure should fire exactly once, with every fake behaving the same way. Test code should keep calling `fail_next` as it does today.

Right now each fake, for example `FakeCapabilityOverrideRepo`, keeps a `std::optional<app::RepositoryError> next_error_`. `fail_next` sets it, and every port method starts with `std::exchange(next_error_, std::nullopt)`, returning `std::unexpected(*e)` when it was set. `add`, `list_active`, `insert` and `remove` read and write `overrides_` with no synchronisation. If two threads call into the same fake, or one arms `fail_next` while another is inside a method, we get a data race on the vector and on the optional. A failure could then fire twice or get lost. The same pattern appears almost word for word in the financial cap, embedding job and document fakes.

Patching each fake with its own mutex would keep the duplication. Instead I'm moving the one-shot failure switch and a mutex into a shared base, `FailableFake<app::RepositoryError>`, in a support header. It exposes `mu_` and `take_failure()`, and probably keeps `fail_next` itself so existing tests compile unchanged; I need to confirm that. Each fake then inherits from both its port interface and this base. `add` and every port method take a `std::lock_guard` on `mu_` first. I return `std::unexpected(std::move(*e))` rather than copying.

A few edge cases need care. The lock is held inside coroutine bodies. That only works because these bodies never `co_await`: they run to `co_return` without suspending, so the guard is released before the coroutine finishes and never across a suspension. The private helpers such as `position` and `lookup` are called while the lock is held, so they must not lock again, and `mu_` should not be recursive. The accessors returning references, like `overrides()` and `jobs()`, are not locked. How tests use them during concurrent work still needs a look.

Every fake that uses the old `next_error_` pattern should get the same treatment, including ones beyond these four. Tests should pin down two things. First, `fail_next` makes exactly the next call fail with the given error, and the call after it succeeds. Second, concurrent `add` and `insert` from several threads, ideally run under a thread sanitizer, leave the expected number of records with no reported races.